When a window closes, the keyboard focus goes nowhere. Suppose the user opens a dialog from a field in another window and then closes it. No control has the focus afterwards, so typing does nothing until the user clicks somewhere. On a desktop the focus returns when a window closes. It goes to the control that had it when the dialog opened, or, failing that, to the last focused control of the window that was active before. The focus should come back the same way here.

Separately, the documented tab order should say how a container's option buttons behave: the group is entered at its chosen option.

Today Form::show and Form::hide tell the platform nothing about windows coming and going, apart from hide_focus_in. That call only stores or refuses pending text and clears the focus when it sits in the hidden window. After that, focus_ stays null. Nothing remembers where the focus was when a window opened, and nothing remembers which window was active before. I plan to add window_shown and window_hidden, called from show and hide. On show I record the opener: the focused control's form, name and index, but only if the focus lies outside the new window. I also note the window in an activation order, most recent last. I store names rather than Control pointers because the opener may be unloaded before the dialog closes. A lookup through loaded_form and find returns null then, instead of a dangling pointer.

Returning the focus at once in hide would be wrong. The handler that closed the window may set the focus itself, or close several windows one after another. So I collect the closed windows and return the focus only when the outermost handler ends, or at once outside any handler. The depth test compares against a base depth. That way the actions inside a modal window's loop count on their own. If a LostFocus running inside set_focus closes a window, that move decides first. A counter holds the return back, and a guard object at the end of set_focus retries. The return does nothing if a control already has the focus.

Edge cases are a window shown again before the return, an opener that is hidden, disabled or gone, and a fallback window whose active control cannot take the focus. Tests should pin down that the focus returns to the opener, the fallback to the last active window, no return when a handler set the focus itself, and the rule for several windows closed in one handler.